Option menus and other custom-drawn menus do not look or behave like the desktop's own. Their colours are fixed to one classic palette whatever the user has chosen. A popup-style option menu opens with its top edge at the top of the display and covers it, when it should stand above the display. A scheme drawing an item also never learns which entry it is drawing, so it cannot vary per item. Menus should take the desktop's colours when a desktop is available, open above the display in popup style, and tell the drawer which item it is painting.

Today the MenuScheme constructor hard-codes five colours: back, text, selected back, selected text and disabled text. Nothing asks the platform for the user's colours. OptionMenu::onMouseDown picks the display's top-left corner for the popup style and its bottom-left corner otherwise, but popupMenu only receives a point. The X11 popup treats every point as the menu's top-left, so the "above" case ends up hanging down over the display. The SchemePainter adapter also calls scheme_->drawItem with a literal 0 for the item, because MenuPainter::drawItem carries no id.

I'll keep the current literals as member defaults. Then, when platform::windowSystem() returns a system, I'll overwrite all five colours from its systemColor for menu, menuText, highlight, highlightText and grayText. The base WindowSystem returns the same classic values, so a backend that doesn't override it looks unchanged. With no window system, the literals stay. For placement, I'd rather pass an alignment than have OptionMenu subtract the menu's height from the point. The caller doesn't know the laid-out menu size, and only the backend can keep the menu on screen once it knows where it should stand. So popupMenu takes a MenuAlign of below or above. OptionMenu derives it from kPopupStyle and keeps the same x and the top or bottom edge as the y.

The interface changes ripple outward. MenuPainter::drawItem gains an itemId: the entry's command, 0 for a submenu's own entry. The X11 popup passes e.command through. X11Window and X11PopupMenu::run need the align parameter, and the X11 popup shifts its top up by its own height before clamping to the screen. The test window mock needs to record the alignment. The test should check that the default style opens below at (10, 30), and that after setting kPopupStyle it opens above, anchored at (10, 10).